Post tiles in the dock show a title on a single line, cut off with an ellipsis after a few words. Most real titles, especially ones that mix languages or carry a channel tag after a separator, become unreadable. Users can't tell posts apart without hovering over each one. The tile should show the title on up to two lines, broken at a word where possible, with the second line cut with an ellipsis only when the rest does not fit. The tile's overall height should stay the same, and the tooltip should still hold the full title.

Right now paintEvent takes PostDockModel::name(m_post), simplifies it, and elides it to one line of inner.width() using the title font. It then advances y by one line height plus 4. The thumbnail sits above the title at kThumbHeight of 62. I want two title lines without making the tile taller, so I'll take the room from the thumbnail by dropping it to 48. A second line of the 11pt font is probably close to that 14 px, but I need to check that the status and scan lines below still fit.

For the wrapping I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere and lay out just one line at the full width. I take its text as the first line. Whatever follows goes through QFontMetricsF::elidedText as the second line. Using elidedText on the remainder is simpler than laying out a second line and then eliding it. The "anywhere" fallback matters for a single long word, and for scripts without spaces, which would otherwise overflow. I'll trim each piece so the break space doesn't show. I'll put this in a static titleLines(title, font, width) so it can be tested without painting. After drawing, y is reset to a fixed position with room for two lines. That way a one-line title leaves the status line where it would be with two, and tiles in a row stay aligned.

Tests should pin down several cases: a short title gives one line, a mixed Korean/English title gives two uncut lines, a long sentence gives two lines with the second ending in U+2026, and one 60-character word is cut. Whitespace and newlines should collapse to one line. Every line must fit the width within half a pixel. For uncut titles, joining the lines must lose no characters apart from spaces. The tooltip must still begin with the whole simplified title. The header comment should say the title takes two lines.